When the screen saver shows a still Earth, its clock is supposed to tick on every second over the globe. Today nothing checks that the seconds on screen actually advance, or that the Earth is still drawn after the time changes. A clock that freezes, or a time redraw that blanks the globe, would go unnoticed. I want the screen saver's test to catch both.

Today, in SaverEarthView's WM_TIMER handling, every kFrameTimer tick invalidates the whole window, and pace() runs only when spinning_ is set. So a still globe gets a full repaint each tick just to refresh the clock. I am changing that so the full invalidate and pace() happen only while spinning. A still globe instead posts kShowTimeMessage, which redraws only the time display. That split is a real risk: if the time-only path fails to paint, the seconds freeze; if it paints carelessly, it can wipe the globe underneath. The existing screen saver test only waits for EarthShown, which looks at a single moment, so it would miss either failure.

I'll add a helper that turns a capture into a mask of the clock's green pixels. The test applies the same green test EarthShown uses for the time: green channel above 150, blue and red below 100. After the Earth first appears, the test takes this mask, then waits up to 5000 ms for a capture whose mask differs. One second passing should change at least one digit well within that window. Comparing whole masks avoids having to locate the digits. I can't tell from here whether the clock shows seconds. If it shows only minutes, the wait could time out, so that needs a look. Once the time has moved, EarthShown must still hold, which pins down that the time-only redraw leaves the globe in place.